On X11 with detectable auto-repeat, a key can stay dead after one dialog closes and the next one opens. For a moment the focus is nowhere, the server sends no release, and the held-key filter keeps treating the key as held. Today the filter guesses from how long it has been since the last press. That guess depends on timing and on the server's repeat delay, so it can take a repeat for a new press or the reverse. A name prompt once ignored Return for good. The filter should know for certain whether a key is still down and stop swallowing presses of keys that are really up.

HeldKeyFilter, in UnflaggedPresses mode, keeps `down_` as a set of native key codes. It learns of releases from raw XCB_KEY_RELEASE events in nativeEventFilter. In eventFilter it swallows a press of a code that is already down, but only if that press comes within `longest_repeat_gap()` of the key's last one. That gap is read once through xkb get_controls, with a default of 660 ms plus a 100 ms margin. To make it work, the class has to store a per-key `last_press_` hash and depend on event timestamps. It is a heuristic: a fast new press inside the window still gets dropped, and a repeat that is unusually late gets let through.

The release goes missing only while the focus is nowhere, so the natural point to fix things is when the focus returns. On XCB_FOCUS_IN, if `down_` is not empty, I ask the server which keys are actually pressed and drop every code it reports as up. xcb_query_keymap returns a 32-byte bit map. I test bit `code % 8` of byte `code / 8`, guard against codes of 256 and above, and treat a missing reply or a missing X11 connection as "up". With that in place the press path becomes simple: swallow the press if it is flagged auto-repeat or its code is in `down_`, otherwise record the key. This also removes the timestamp, repeat-delay and `<algorithm>`/`<utility>` dependencies, and QHash is no longer needed.

Tests cannot query a real keymap, so I keep the lookup in a `std::function` that defaults to the static `server_says_down`, and add a setter. The test should run both cases:
- Press Return, deliver a synthetic focus-in, then press again.
- If the injected state says the key is released, the second press counts.
- If it says the key is still held, the second press is swallowed.

The existing test that relies on timing has to be replaced with this one.